When the name index is rebuilt from the catalog and data-file pair alone, a corrupted data block should make the rebuild fail. It should not produce an index from bad content. The index file already in place must also stay exactly as it was. Today nothing pins this behaviour down.

The existing test saves a catalog and loads every medium's content twice. It then checks that a rebuilt catalog gives the same tree lookup as the original. That covers only the clean path. Nothing checks what RebuildNameIndex does when a block in the data file has rotted. I want two guarantees here: the rebuild reports failure, and the file at `place` still matches `saved` byte for byte. A partly written replacement index would be worse than the old one. RebuildNameIndex probably needs to verify each block, likely by checksum, before it writes anything. It should probably also stage its output so the original is only replaced on success. I still need to check how it writes today.

In the test I find the first medium with a non-negative DataOffset. I flip one byte 20 past that offset with XOR 0x55 and write the file back. Then I expect RebuildNameIndex(index, stop) to return false and the index file on disk to be unchanged. I assume 20 bytes into the block lands in content the check covers. If block headers are longer, or are verified differently, that offset needs a second look. The ASSERT_GE guards against a catalog that has no data block at all.